Several test files each define their own private `keepLanes` helper for trimming a `LaneMixer` to a lane count, and the copies have drifted. One only removes lanes and never adds them. The tests should share one helper that both trims and grows the mixer, so lane setup behaves the same everywhere.

In this test file `keepLanes` sits in the anonymous namespace. It removes the last lane while `getNumLanes()` exceeds the count, then calls `addLane()` while it falls short. The thumbnail test has its own copy with only the removal loop, so asking it for more lanes than exist silently does nothing. Two copies that already differ will keep drifting. There is already a shared header for spline test helpers (`anchors`, `tangentsOf`), so I'll put `keepLanes` there rather than create a second support header.

That header's name and namespace are spline-specific, so I'm renaming it to a content-test header. It then needs to include `engine/LaneMixer.h`. The spline tests need their include and using-declarations updated. Here I replace the local definition with `using content_test::keepLanes`. The shared version is the grow-and-trim one. For the thumbnail test that only adds behaviour, because its callers presumably only ever trimmed. A test could pin down that `keepLanes` reaches the exact count from above and from below.